The parameterized tests across the script test suite report their cases only by numeric index, so a failure reads as something like "Table/Conditions.Evaluates/17". Nobody can tell which condition, statement or error case broke without counting through the values list. We want every parameterized suite here, conditions and condition errors included, to name each case after what it tests: the condition text, or the body and define block. That way a failing case identifies itself in the test output. While touching the condition table, it should also cover `%1<=1` evaluating true.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values. GoogleTest then falls back to its default naming, which is the zero-based index. The condition suite holds more than twenty ConditionCase entries and the error suite has many ConditionError entries, so an index in a failure report means nothing until someone lines it up with the table by hand. The fix is to give GoogleTest the fourth argument, a name generator. Each case then gets a name built from its own text.

Test names may only contain alphanumerics and underscores, and they must be unique within a suite. The raw strings here have quotes, backslashes, operators, spaces and Japanese text. So I won't hand-write a mapping per file. I'll put one shared helper in support/case_name.h that every test file can include. It turns an arbitrary string into a legal name, and probably handles non-ASCII bytes and very long inputs somehow; I need to check how it does that. The other test files get the same treatment, calling caseName on their most telling field or fields. The CSV mode suite is the exception: its two cases map directly to "Scrambled" and "Plain".

For conditions, the condition string alone is enough, because every entry is distinct. ConditionError is harder. Several cases have an empty body and differ only in define, and others share a body shape. So I join body and define with a space, wrapping body in std::string so the concatenation works on const char*. Uniqueness is the real edge case here. GoogleTest rejects duplicate generated names, so caseName has to map different inputs to different names. I'll check that the punctuation-heavy pairs stay distinct, such as "%1==2" against "%1!=2", or "%1<>1" against "%1<1".

I'm also adding `%1<=1` expecting true to the condition table. Only the strictly-false side of `<=` is covered today, and the new case pins down that equality passes. To verify, I'll build and list the tests. Every case should show a readable name, and GoogleTest should raise no duplicate-name error.